The program document still holds editor state. The cursor line, the marked block's start and end, and whether a block is marked all sit on the program object beside its source records and data-file sections. Copy, Cut, Delete, Paste, Reverse and Select All read and write that state straight on the document. The data-file sections are also open fields that anything can overwrite. I want the document to hold only program data, with the selection and cursor kept apart from it. Every editing operation should keep its current behaviour, and the copy, cut and delete tests should check it against the new arrangement.

The edit operations currently work on Program alone. A test sets p.BlockStart, p.BlockEnd and p.CurrentLine, then calls CopySections(p, clipboard, marked), CutSections or DeleteSections, and afterwards reads p.CurrentLine and p.BlockStart back from the same object. SelectAll(p) returns a SelectAllState carrying BlockMarked and SelectAllActive. The data-file sections are read as plain members: p.DatPositions, p.DatMotion and p.DatOther. So one type holds the file contents and also what the user has selected, and every caller can change either.

The cause is that the selection and cursor are a property of the editing session, not of the file. While they live on Program, any code holding a Program can move the cursor, and any code can rewrite a data section without going through the program. I am moving the cursor and block fields into a separate view that the Loaded fixture holds next to the program. The sections become accessors, DatPositions(), DatMotion() and DatOther(). Select All becomes a method on the view that sets BlockStart, BlockEnd and BlockMarked. This test now asserts only BlockMarked; where the select-all-active flag ends up still needs a look.

Once program and view are separate, each operation needs both, and probably the message context as well, since CleanFile now takes loaded.context. I could spell out all three arguments in every test, but that is noisy and repeats the same wiring everywhere. Instead I am giving the test namespace thin wrappers, Copy, Cut, Delete, Paste and Reverse, that take the Loaded fixture and pass its parts on. The CopyPath and CopyOf helpers in the reverse and paste tests change to take Loaded for the same reason. OriginalOf can then call FindPointDecl with nullptr instead of casting away const on the original program.

The behaviours to keep are the edge cases these tests already cover. A current line of 0 makes both Cut and Delete return false, leaves 8 lines and produces no messages. A block of 101 records is refused whole: the line count stays 122, the clipboard keeps its single entry, and the message reads "100 <Cut>|<not_OK>: <ClipboardLimit> 100". Copy leaves out the larger end, so BlockEnd 103 is also 101 records and is refused, while BlockEnd 102 fills the clipboard to kMaxClipboardRecords. Cutting 4 to 6 with the cursor on 6 leaves CurrentLine at 5 and BlockStart at 0. Deleting the circle at line 6 moves the cursor up to 5. Deleting 4 to 6 with the cursor at 7 puts it at 4.

After these moves, the cursor and block assertions read loaded.view rather than the program. Select-all followed by cut or delete still has to leave only the header and END, with END marked modified, CurrentLine at 2, and six clipboard entries on cut. Master points and axis points must survive cleaning. LAST_XP_POINT=0 must stay in the other section. The message sequence "100 <Cut>|OK", "220 <mnuCleanFile>|<On>", "230 <FileCleaned>|<OK>" must come out unchanged.

Beyond this file, the paste, reverse and clean tests switch to the same fixture view, accessors and wrappers, and the production callers of these operations have to supply a view too; those still need a look. The tests should pin down that each operation changes only the view it is given. They should also confirm that the program reloads intact, which test::ExpectReloadsIntact keeps checking.